When a second Bleepforge window starts on a config folder that another window already uses, its status says "Another Bleepforge window keeps its sound in <full autosave path>; this window's sound is not kept". It appears as an ordinary info message, not a warning. The important part, that this window's sound will not be kept, comes last, after a long path. In the narrow status area the text breaks awkwardly or is cut. The message should lead with the warning, be shown as a warning, and name only the folder, with the home folder written as ~, so the whole message fits and is readable.

Today `takeKeptSound` builds the message from `app.autosave` in full: the config path plus the sound file's name, with the sentence that matters at the end. `ShowStatus` picks the message type by prefix. Only text starting with "Error", "No sound" or "The audio" gets `GTK_MESSAGE_WARNING`, so this message, which starts with "Another", shows as plain info. The label is capped by `gtk_label_set_max_width_chars` at 30 and added to the info bar's content area with a bare `gtk_container_add`. A long unbroken path has no spaces to wrap at, so it either overflows or wraps badly.

I'll move the warning to the front and keep its wording in one constant, `kNotKept`. `ShowStatus` can then match that constant as a prefix, the same way it matches the others, and show it as a warning. Matching on the shared constant means the two places cannot drift apart. The text after it names the folder on its own line, so the message becomes three short lines instead of one long run-on. The Problem() branch already starts with "Error", so it is already a warning and stays as it is. Whether a warning stays up longer than `kStatusSeconds` depends on how `ShowStatus` handles `statusShown` and the timeout. I still need to check that the new prefix gets the treatment the constant's comment promises.

For the folder I'll add a small helper, `shownFolder`. It cuts the path at the last '/' and swaps a leading home directory for "~". The swap only happens when the match ends at a path boundary, so "/home/al" does not turn "/home/alice" into "~ice". It also skips an empty home or a home of "/", since replacing "/" would mangle every path. If the path has no '/', `rfind` returns npos and `substr(0, npos)` returns the whole string, which is an acceptable fallback. A file sitting directly in home shows as "~".

For the layout, the label should take the info bar's full width next to the close button, so I'll pack it with `gtk_box_pack_start` and expand and fill set. I'll also use `PANGO_WRAP_WORD_CHAR` so a path too long for one line breaks between characters instead of overflowing. The max-width-chars setting stays as it is. I haven't confirmed that the label wraps at all; that still needs a look in the code above, because a wrap mode does nothing without wrapping turned on.

Tests should pin down `shownFolder`: a path under home gives "~/…", home itself gives "~", a sibling whose name shares a prefix with home is left alone, a home of "/" is never replaced, and a path with no slash comes back unchanged. A status that starts with `kNotKept` should set the warning type, and the second-window message should start with that constant and end with the shortened folder.